When the desktop program is told to end by SIGTERM or SIGHUP, for example when its terminal closes or a session logs out, a capture that was never saved is lost without warning. It should be kept instead, the same way an unsaved test is already kept elsewhere, as vantrel-unsaved-<pid>.vtl in the current folder, so the user can open it later. Nothing should be left behind when there was no capture, or when the test was loaded from a file or has already been saved. The filter tests that expect a log file to fail to open should also hold when they are run as root.

The document knows its path name and can save a test with SaveFile, and the project already has a way to keep an unsaved test (StoreUnsavedTest). What it does not track is whether the records it holds were captured since the last New, Open or Save. Without that, a termination hook cannot tell a fresh capture worth keeping from a loaded file or a saved one, which must not be copied anywhere.

I plan to add a flag to the document, m_captureUnsaved. It is set when records are captured and cleared by New, Open and Save. I also plan a method, KeepUnsavedCapture(error), that does nothing and returns an empty string when the flag is clear. Otherwise it keeps the records the way StoreUnsavedTest does and returns the path. If keeping fails, it returns empty and the reason goes into error. Returning the path lets the caller tell the user where the records went. I am reusing the existing keep routine rather than calling SaveFile on a made-up name because SaveFile would change the title and path name and mark the test as saved, which is wrong for an emergency copy. The signal side needs care. Writing a file inside a signal handler is not reasonable, so the handler should probably only note the signal, and the main loop should call the method. I still need to check how the desktop program's loop can pick that up.

The edge cases are the three in the task: no capture yet, a capture made and never saved, and a capture that has since been saved. A test loaded by Open must also count as nothing to keep, and that follows from Open clearing the flag. After a save, stopping the filter should not leave a second file behind.

The new test pins all of this down except the Open case. It runs in its own scratch folder as the current folder. It first expects an empty result with no capture. Then it adds a filter, puts one record on the list, and expects exactly "vantrel-unsaved-" plus getpid() plus ".vtl". It loads that file back with LoadTestFile and checks that it holds one record, then removes it. Next it saves to saved.vtl, expects an empty result again, removes the filter, and checks that the folder holds exactly one entry. This needs unistd.h for getpid, string, and the test file header for loading.

Separately, LogQuestionTest made the log file impossible to create by putting a folder with the log's name in the current folder. Opening files is moving toward refusing a directory up front, and I would rather the fixture not depend on how a directory in the log's place is treated. A current folder that has been deleted is sturdier, since no file can be created in it, not even by root. The fixture therefore makes a "gone" folder, moves into it, and removes it.

The assertions follow from that. The scratch folder must end up empty, both when the answer is No and when capture goes on without the log. The test whose log can be created simply moves back into the real scratch folder.